Several dialogs each carry a private copy of the same small routine that creates a control, tags it with a control id, sets its accessible name and places it in dialog units. The copies have already drifted apart: one skips the accessible name and does not guard against a missing id. The serial port selection dialog has its own copy too. I want one shared way to build these controls that every dialog uses, so ids, accessible names and placement behave the same everywhere and later fixes only need making once.

In the serial port dialog, an anonymous-namespace template MakeControl<T> builds each control from its text and parent. When the id is not negative, it calls ui::SetControlId. It always sets the accessible name to the text and calls ui::PlaceInDialogUnits with the x, y, width and height in dialog units. The dialog uses it for the COM1 and COM2 radio buttons, the 19200 and 9600 baud radios, the OK and CANCEL push buttons, and two group boxes, "Port" and "Baud Rate", which get -1 as their id. Identical templates sit in the command menu and manual command dialogs. The comm selection dialog has a version that calls SetControlId unconditionally and never sets an accessible name, plus a separate MakeGroupBox that does the guard and naming.

The cause is plain duplication. Each dialog grew its own helper inside an anonymous namespace, so nothing keeps them in step. I will move one definition into a shared header, app/dialog_controls.h, under the ui namespace, next to SetControlId and PlaceInDialogUnits, and have every dialog call ui::MakeControl. I could instead leave this file's copy alone because it already matches the guarded form. That keeps the drift problem, and a per-file fix does not stop the next dialog from copying a stale version. The manual command and command menu dialogs also each define an upper-casing QValidator. Those are going away locally too, so the shared header probably gathers them as well. I still need to check what it ends up exporting.

Here the only edit is the include, the call-site qualification, and dropping the now-empty anonymous namespace. Coordinates, texts and ids stay exactly as they are. So do the lower() calls on the group boxes, the setDefault on OK and the setAutoDefault(false) on CANCEL. The edge case to watch is the -1 id on the group boxes. The shared helper must keep the id >= 0 guard, or those boxes would get a bogus id. For the comm selection dialog, switching to the guarded, accessible-named form probably means its buttons now gain accessible names. That is a small behaviour change worth checking there.

A test should build CSerialPortDlg and confirm that each radio and push button carries its expected id and has an accessible name equal to its text. It should confirm that the two group boxes carry no control id but still have accessible names, and that geometry converted from dialog units is unchanged. The same checks across the other dialogs would pin down that the shared helper behaves uniformly.